On Wine 8, opening our named pipe server does not notice that another program already serves the same pipe name. Claiming a pipe as its first instance is meant to fail when the name is taken, but Wine does not enforce this. We then quietly share or shadow the other program's pipe. Starting should instead refuse such a name with the usual "another program serves it" reason, and leave that pipe as it is.

Today the open path builds the security descriptor and then calls makeInstance(true). That call creates the pipe as its first instance and relies on the system to refuse the name if it already exists. The error code, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, then picks the message saying another program serves the pipe. Windows keeps that promise, but Wine 8 does not, so the creation succeeds on a name someone else is waiting on. I can't make the creation stricter, so I'll ask first. WaitNamedPipeW with a 1 ms timeout on m_path succeeds when a server instance is waiting for a client. It fails with ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY when the name exists but all its instances are busy. Any other error, such as the name not existing, means the pipe is free.

If the name is taken, I skip makeInstance and give the same "left as it is" reason. I can't trust GetLastError in that case, so the flag feeds the message directly. A small race remains between the check and the creation. On real Windows the first-instance flag still covers it. A test should start a second server on the same name and expect this refusal. Clients in tests may now meet ERROR_PIPE_BUSY between instances, so they retry.